When the key vault file's place holds a symbolic link, whether dangling or pointing at a real vault, saving keys must never turn it into a regular file. Today a failed save gives only a bare system error message, so the user cannot tell which path is the problem. The error should name the link.

Today `saveKeys` passes any failure from `PersistenceService::writeAtomically` straight into `VaultError{Kind::fileSystem, ec, {}}`, and `description()` for `fileSystem` just adds `fileError.message()` to "Could not write the key vault: ". When the write refuses a link, the user gets something like "too many levels of symbolic links" with no path. I still need to check that `writeAtomically` never follows or replaces a link in the target's place and reports it as `std::errc::too_many_symbolic_link_levels`. That error code is what I key on.

I'd rather not add a new `Kind`, because callers probably switch on it. Instead I reuse `detail`, which only `unreadable` uses today, and fill it with the quoted vault path only for that error code. `description()` then gives the link message only when the code matches and `detail` is non-empty, and falls back to the generic text otherwise. The header comment on `detail` and `saveKeys` has to say this. The test should cover both a dangling link and one pointing at a real vault. In each case it checks the `fileSystem` kind, that the description contains the quoted path followed by "is a symbolic link", and that the link and its target are unchanged. It also checks that no stray temporary file is left in the folder and that the real vault still loads its old key.